Article searches by name, pinyin, standard, remark or code only ignore letter case when the data is in the local file database. On a database server, typing "abc" does not find "ABC", so the same filter returns different rows depending on where the data lives. Text filters should match ASCII letters in either case on both engines.

Today articleCondition builds its text filters with plain "column like ?" clauses for AName/thePY, AStandard, Remark and theNum. The values are wrapped with containing() into %text%. SQLite's LIKE already ignores ASCII case, but a server's LIKE does not, and the program can now be pointed at a server. So the same filter behaves differently there. I'll wrap both sides in lower(), which gives the two engines the same meaning. I'll use the shared likeCondition(column) helper that some of the other search screens are switching to, rather than repeating lower(...) by hand, so the wording cannot drift. Category and place stay exact "=" comparisons. The name clause still binds two values, so its count of 2 is unchanged.

lower() only folds ASCII reliably. Chinese text is unaffected, which is fine because it has no case. A test should check that a mixed-case name, standard, remark or code filter finds the row on SQLite. It should also check that the placeholder count still matches the bound values for each filter.